Players cannot move the game between a window and the whole screen while it runs. Whatever display the game opens when it starts, it keeps. Alt+Return or F11 should switch between window and full screen at any time. The switch should not beep, and the game should not read it as a Return press. When the display cannot take the game's mode, the game should stay in the window.

Today the screen surface decides how to present by checking whether it holds a back buffer or palette. Full-screen versus windowed is fixed by how the game opened DirectDraw. The window procedure ignores key presses apart from queueing, and `key_is_down` reports Return even while Alt is held. I'll extend the `Screen` interface with a query for the exclusive state and a way to present exclusively or windowed. In `ScreenSurface`, switching releases the surfaces before the display changes, restores the display mode when leaving full screen, and resets the cooperative level and back-buffer count. It then lets `restore()` rebuild everything. If no primary surface comes back in exclusive mode, it falls back to the window. `show()` should then branch on `setup_.exclusive` rather than on which parts happen to exist.

Once the window can sit anywhere on the desktop, the windowed blit needs an origin offset from `ClientToScreen`, unless the setup already uses desktop coordinates. `WM_KEYDOWN` and `WM_SYSKEYDOWN` call `toggles_fullscreen` and `toggle_fullscreen`, declared here and defined in fullscreen.cpp. `WM_SYSCHAR` for '\r' is swallowed so there is no beep. Polling hides Return while Alt is down. Tests should check repeated toggles, a refused mode, palette games, and that Alt+Return never reaches the game as Return.